Some source lines are wrapped inconsistently. A few run past the project's line-length limit, and others are split even though they would fit on one line. I want the files brought in line with the formatter's output so that a format check passes and later diffs carry no layout noise.

In the summary builder, two `add(...)` calls that build title rows are wrapped differently. The input-function call keeps the caption and the `" - " + functionName(...)` expression on one line, which probably goes past the column limit. The output-function call splits that same expression after the `+` even though it would fit on one line. That looks like hand-edited wrapping. I will rewrap both the way the formatter would: the caption argument on its own line, then the concatenation as one line. The same kind of cleanup is needed in the other files being touched. That means long initializer lists and string literals, test tables, an include block out of alphabetical order, and an over-wrapped `printf` call.

This is layout only. No tokens, arguments or `Emphasis::Title` values change, so behaviour is the same. Rather than judging each spot by eye, I will run the project's formatter, so a format check or CI lint step is the real test. The existing summary tests should still pass unchanged.